The client library's error header puts several of its internal pieces in the `vemra::norvale` namespace: `ClientErrorKind`, `ApiFailure`, `ClientErrorPayload`, `payload_index` and `PayloadOf`. Only `ClientError::Kind` and `ClientError::ApiFailure` are meant to be the public spelling. The free names clutter the namespace and invite code to depend on how the error is stored. I want the kinds and the API failure record to belong to `ClientError` itself, the storage layout to be private, and the existing accessors, factories and comparisons to behave exactly as they do now.

Today the kind enum, the API failure struct and the payload variant all live at namespace scope. `ClientError` only re-exports the first two through aliases. `PayloadOf<K>` and `payload_index` pick a variant alternative from a kind, and a long `static_assert` checks each kind's payload type one by one. A private `make<K>` helper takes a `PayloadOf<K>` and forwards it to the in-place constructor. All of this is reachable by anyone who includes the header, even though nothing outside the class should need to know that the error is a nine-way variant indexed by kind number.

The cleanest fix is to move the enum and `ApiFailure` into the class as `Kind` and `ApiFailure`, and make the variant a private `Payload` alias. I could instead push the helpers into a detail namespace. That still leaves them nameable, though, and still needs the aliases inside the class. Nesting makes the class the single owner. `ApiFailure` has to be declared before `Payload`, because the variant names it. The "order is part of the interface" comment goes with the enum, and the note that several kinds carry text, so alternatives are picked only through a kind, goes with the variant.

Once `PayloadOf` is gone, `payload<K>()` can return `const auto*`, deduced from `std::get_if<static_cast<std::size_t>(K)>` on the const variant. `make<K>` loses its parameter type, so I drop it. The out-of-line factories (`api`, `auth`, `timeout`, `device_not_found`, `invalid_input`, `conversion`) in the source file then call `ClientError(at<Kind::...>, ...)` directly. The templated private constructor already forwards any `P&&` into `v_(i, ...)`, so the alternative at index I is built from the argument as before. `at<K>` stays a private variable template, now computing the index inline. The public constructors refer to it ahead of its declaration, which is fine inside member initialisers.

The per-kind type assertions go, because there is no longer a `PayloadOf` to assert over. I keep the size check: the variant must have exactly `Kind::Conversion + 1` alternatives. Type mistakes are still partly caught, since `http_error()` and `api_failure()` declare concrete return types and would fail to compile if the deduced pointer differed. Whether the remaining accessors do the same still needs a look. `<type_traits>` is then unused and can go.

Callers are the main risk. Any code spelling `norvale::ClientErrorKind`, `norvale::ApiFailure` or `PayloadOf` will stop compiling. I probably need to search the project and tests for those names and switch them to `ClientError::Kind` and `ClientError::ApiFailure`. Defaulted equality still compares the variant, index included, so two errors holding the same text under different kinds stay unequal.

Tests should pin down the behaviour that must not move. Each factory should produce the right kind and payload. `api(code, message).api_failure()` should return the matching code and message. `payload<K>()` should return nullptr for a kind the error does not hold. `auth("x")` and `device_not_found("x")` should compare unequal despite the same text. The implicit conversions from `HttpError`, `IoError` and `JsonError` should still land in their kinds.